When 保存 is pressed on the batch tab and the batch database does not answer, the whole window can freeze with no way out. This happens when a PostgreSQL connection stalls at the update, or when another program holds the SQLite batch file locked. The window should keep running while the save waits. A second command pressed during the wait should be turned away with a "please wait" message. The save should then be abandoned after a bounded time, with a message that gives the reason. Once the database answers again, the next 保存 should succeed normally.

Today the batch tab saves the whole-parameter fields through the `BatchStore` that the console holds. If the database behind it does not answer, nothing bounds the wait from the user's side, and the window stops running until the driver returns. For PostgreSQL that can take as long as the server or network allows. For SQLite it is the busy timeout on a file another process has locked exclusively. This needs to behave the same on both engines, so the test stays under `TEST_P` and branches on `GetParam()` only to create the stall.

Stalling each engine calls for a different method. For PostgreSQL I want a real server that stops answering at one statement, not a fake driver. So I use a small TCP proxy in the test support code that forwards traffic to the real port from `VARNOT_PG_PORT` and holds back once it sees `update whole_parameter`. I register a second data source pointing at the proxy's port, built from the same `source.dsn` with a suffix, and point `console->batchStore()` at it. For SQLite I open a separate connection to `result.db` and take `BEGIN EXCLUSIVE` plus a write, so the save's update cannot get through. A write lock on the file is closer to "another program holds it" than any mocked error would be.

The behaviour to pin down has three parts. First, the event loop keeps turning while the save waits. A 5 ms `QTimer` counting turns shows that: if the save blocked the GUI thread, `turns` would stay at zero. Second, a command issued during the wait is refused rather than queued or run. I click `openBatch` right after `saveBatch` and expect exactly "正在等待批次数据库应答，请稍候！". Third, after `answered()` the save is reported as abandoned, with the text "整体参数无法保存：批次数据库在2秒内没有应答，已停止等待。". I set the store timeout to one second with `setTimeoutSeconds(1)` to keep the test short, but the expected message names two seconds. So I still need to check how the reported figure is derived from the configured timeout before fixing that text in place.

That implies the save runs off the GUI thread on some `StoreWorker`, with a timeout after which the tab stops waiting. The abandoned worker may still be stuck inside the driver when the message appears. The thread is not killed, so it lingers until the database lets go. That is why I record `StoreWorker::threadsRunning()` before the click, and after releasing the stall (rolling back and closing the locker, or `proxy->resume()`) I wait up to 60 seconds for the count to drop back. Otherwise the follow-up save could race the old one, or the test fixture could tear down with a live thread.

Cleanup on the SQLite side has to close and reset the `optional<QSqlDatabase>` before calling `removeDatabase`. If it doesn't, Qt warns that the connection is still in use. The connection name `tab-locker` must not clash with the ones the store itself opens.

Last, recovery needs its own check. After the release, a normal `click("saveBatch")` must end with "整体参数保存完毕!", and `Whole_Parameter` for `B7` must hold `KDA-380VF`. That shows a given-up save leaves the store usable, and that the fields typed before the stall are the ones written.